The tests that quote words for a remote command line do not check what happens when a word bound for a Windows server contains a double quote. That character cannot appear inside a quoted Windows word, so the expected handling needs pinning down.

The data for remoteWords already covers the Unix star, a plain Windows path, a Windows path with a blank (wrapped in double quotes), and a backslash on a Unix server (kept inside single quotes). Nothing yet says what happens to a double quote inside a Windows word. That case can break the quoting, because an embedded quote would end the quoted word early. The rule I want to hold is that such a quote is dropped. I would rather pin that down than test some escaping scheme, which Windows command lines do not handle consistently.

I add two rows. In the first, the word already needs quoting for its blank, and the quotes around zmr disappear inside the outer quotes. In the second, a"b has no blank, and the expected result is still the quoted "ab". So the test fixes two things: removing the quote also wraps the word in quotes, and the quote is really gone, not escaped. The quoting routine itself probably needs a look to make sure it matches these rows.